Several test files, and at least one source table, no longer match what the project's formatter produces. Some lines run past the column limit, some tables are hand-aligned in a way the formatter would undo, and some short lambdas pack several statements onto one line. As a result, running the formatter over the tree rewrites these files, and anyone who formats a file they touch gets unrelated noise in their change. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or test coverage.

The reference item tests were clearly written or edited by hand. In IsStructured, the cases table is spread over two rows with padded columns. In LooksLikeWebResource, a few entries pass a lambda that sets two fields in one line, such as url plus journal or entryType plus url. KeyOnlyItem has an EXPECT_EQ with a raw JSON string that runs long. FullItemRoundTrips builds its twelve-field ReferenceItem with hand-spaced columns. EqualityIsCanonicalAndCaseSensitive pads its trailing comments with extra spaces so they line up. None of this affects what is tested, but the formatter would lay each of these out differently.

I don't want to chase each spot by hand and guess at the rules. The right fix is to run the project's formatter over the affected files and accept its output as it is. I will not tweak the configuration to keep the old alignment, because that would help a few tables and shift layout everywhere else. Marking the tables with format-off comments would also work, but it leaves pockets the tool never checks again, and the tables aren't special enough to justify that.

Some of the formatter's choices look a little worse to me, and I'll accept them anyway. A lambda body with two statements gets broken onto separate lines. The test case entry around it then spreads over several lines, with the expected boolean on its own line. Single-statement lambdas, such as the one that only sets doi, stay inline, so the tables end up mixed. The case pairs in IsStructured fit on one line once the padding goes. The ReferenceItem initializer keeps two rows, but its column alignment shifts.

I need to watch a few spots where text is sensitive. The raw strings holding JSON must not change. The formatter only moves the expected argument to a continuation line, which is fine. The UTF-8 escapes in the equality test, precomposed versus combining acute, stay exactly as they are. Only the space before their comments shrinks to the standard two. The "\u00a0\u2003" literal in IsStructured keeps its bytes. I'll check each of these after formatting, because changing one would quietly change what the test means.

The same pass has to cover the sibling files that drifted in the same way. The cache entry tests have a packed table of payload cases and long EXPECT lines. The numbers tests have long expected-mention lists, a one-line for loop with EXPECT_EQ, and hand-aligned case tables. The source file with entryTypeCues has a two-column map and long regex push_back calls. Formatting only one file would leave the tree just as inconsistent, so I'll run the formatter over everything it flags. Any file it doesn't touch stays as it is.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with the same case counts and expectations. A formatter dry run over these files should then report nothing to change. If any test fails afterwards, the formatter has altered a literal, and I'll look there first.